When a character typed into an edit cannot be stored, either because the code page has no place for it or because the edit refuses that byte, the program tells the user in a message box. The box opens while the user is still typing, so it takes the keys that come next and they never reach the edit. The notice should appear without taking the focus or the following keys, and should go away on its own. Also, each of the two reasons should be told once in the run: today, telling one silences the other.

Today `TellOfLostText` builds one notice and defers it past the edit's change. It covers two cases. When several characters were lost, as in a paste, it uses `kLostTextNotice`. Otherwise, the first time `FirstTypedLossOfRun` returns true, it uses a text for a single typed character, which depends on whether the character was refused or simply not in the code page. Both end in a message box. `FirstTypedLossOfRun` keeps a single property, "vabToldOfTypedLoss", on the main form, or on the application when there is no main form. So whichever typed loss comes first uses up the only notice the run gets.

For a paste the box is acceptable, because the user has finished an action and can read it. For typing it is wrong. The box opens between keystrokes and becomes active, so the next letters go to the box and not to the edit. The project already has hint windows that appear without becoming active, so I will show the typed notice in one of those. I will get it from `TApplicationHints::Instance().MakeHintWindow()`, size it with `CalcHintRect` at a fixed width, and place it just below the edit in global coordinates. A status line or a tooltip would be possible alternatives, but a hint window looks like the application's other hints and I know it leaves the keys alone.

The notice needs an owner that knows when to remove it. I will make a small `QObject` child of the edit. It holds the window through a `QPointer`, installs itself as an event filter on the edit, and deletes itself on FocusOut, on Hide, or when a single-shot timer fires after a fixed time. Its destructor deletes the window, and the `QPointer` covers the case where the window is already gone. Because the object is a child of the edit, destroying the edit also removes the notice. `TellOfLostText` must therefore take a `QWidget*` and not a `QObject*`, since it needs the edit's geometry. The paste branch keeps its box, still queued with a zero-delay timer on the edit so that nothing opens inside the change.

The flag gets split. `FirstTypedLossOfRun` will take the property name, one for code-page losses and one for refused bytes. Each reason is then told once per run, independently. A user who first types a character the code page cannot hold still learns later why a refused letter turned into "?". The two reasons really are different, and under one shared flag the second explanation was never given.

Several tests change together. In the file here, the western-code-page test expects exactly one hint with the full code-page text and no box for the typed loss. The later paste then produces one box and no longer two. The refused-byte test now types an Omega first and expects two hints, one of them the refused-byte text, with no boxes. Its paste then expects one box. A new test types one lost character, checks that a hint is present, clears the edit's focus, and expects no hints. In the form test, clicking New moves the focus, so the hint list should be empty afterwards, and the box counts for the two pastes drop by one. The separator-letter test checks the hint right after the first typing, because by the end the focus has moved and both hints and boxes are empty. The CoolEdit test no longer needs its wait: the typed notice is a hint and only the paste is a box.

The things the tests should pin down are these. Typing never opens a box. Each reason is told once per run. Pastes still get a box every time. The notice goes away when the edit loses the focus.